When an analysis writes its output without permission to replace, a file that appears after the existence check, for example while the run is working, still gets overwritten. Only free names should be taken, so that someone else's file is never replaced.

Today this file offers gravarAtomico, which calls TGravacao::Gravar in Substituir mode. That always replaces whatever sits at the target. Checking first for an existing output leaves a window: a file created between the check and the final rename is lost. Nothing in this file can hand over a finished temporary file under a name only if that name is still free. I am adding renomearSemSubstituir over a new TGravacao::RenomearSemSubstituir. The system refuses a taken name in the same step that gives the new one, so no separate check is needed. It returns false and leaves `de` in place. *existia is set when the errno is EEXIST, and *erro reads "a file of that name exists" for that case and strerror otherwise. That needs <cerrno> and <cstring>.

The XLS saving in GravNovo mode and TAnalise probably have to route through this. The CLI usage line should follow only a malformed command line, not a refusal. Tests should cover three cases. A taken target stays unchanged, `de` survives and existia is true. A free target is taken. A missing source gives a non-EEXIST error with existia false.